In the cash credit limit window, a loan line that has figures typed in but no name is stored quietly. This happens on Save, on switching loan type, on opening the details of a line and on leaving with unsaved edits. A figure still being typed in a cell can also be missed at those points. Before anything is stored, the user should be asked about such unnamed lines, with the cell being edited counted. Separately, Enter after an edit should move through every year column the grid actually shows, not stop at a column worked out from the projection years.

Right now the window stores its interest rows in four places without looking at particulars. cmdSaveClick calls SaveInterestRows inside Guarded. switchLoanType does the same before it changes FlagType. cmdDetailsClick goes through Guarded on the selected row. The UnsavedEdits callback built in the constructor also stores straight away. None of them first finishes the edit in progress or checks for lines that have numbers but no name. Other forms (frmPanel, frmFlagType, frmDirectExp) now handle this with NameUnnamedLines, called after Grid->FinishEditing and before storing, so this window should follow the same pattern.

I'll put the check in one small member. It calls Grid->FinishEditing(false) and then NameUnnamedLines(*Grid, ctx_, 2, Grid->Rows() - 2, 3, windowTitle()). The row range starts at 2, where the data rows begin in this grid, and ends at Rows() - 2. I take that to mean the last row is not a loan line, probably a total or spare row, and I should confirm that before relying on it. The arguments 3 and the window title match what frmPanel and frmFlagType pass. Every store path calls this first and returns early when it refuses: the unsaved-edits callback (so "no" counts as a failed save and the window stays open), switchLoanType (so the window stays on the current type), cmdSaveClick, and cmdDetailsClick. In cmdDetailsClick the check goes after the OtherLoan early return, because that branch never stores anything and should not prompt. I'm adding a helper rather than putting the check inside SaveInterestRows, because SaveInterestRows runs inside Guarded and also reloads the grid. Keeping the question outside Guarded also matches how the other forms ask before any store starts. The false passed to FinishEditing probably leaves out the usual after-edit follow-up, which matches frmFlagType and frmDirectExp; frmPanel calls it with no argument, so that choice may need a look.

The Enter move in gridAfterEdit stops at ProjectionYears + 5. That goes wrong whenever the number of columns shown differs from the projection years. PanelRules and the other forms now use Cols() - 1, so I'll pass Grid->Cols() - 1 here too.

Tests should cover these cases. With an unnamed line holding figures, each of Save, switching type, Details and the unsaved-edits exit should ask, and refusing should leave the grid unsaved and the type unchanged. A half-typed cell should be committed before the check. OtherLoan details should not prompt. Enter on the last shown column should move to the next row, whatever the projection years are.